The compare dialog and the command-line diff each build their own "You must open a character first!" and "The compare file is bigger/smaller than the original file by N bytes." texts. The wording and the size arithmetic are duplicated, so the two can drift apart. Both front ends should report these results with the same text from one place.

Today CCompareDlg::OnFindNext reads GetSize() from both documents and checks whether they differ. If they do, it works out which one is bigger and by how many bytes, and formats the message inline under a literal "Compare result" caption. RunDiff repeats the same logic with its own copies of the strings, and it also has its own literal for the open-a-character prompt. Two copies of the wording and the subtraction make it easy to fix one and forget the other. I will move the size check next to FindDifference, as a function that takes the edited and compare documents and returns an empty QString when the sizes match. Returning text rather than a signed delta lets both callers test isEmpty() and show it in their own way. The dialog uses a message box. The CLI prints the caption, ": ", and the text.

The string constants go with the existing Messages and Captions entries, and the helper's header now needs QString. Argument order matters here. "Bigger" means the compare file is larger than the edited one. The dialog passes *m_pDoc first, and RunDiff passes edited and then other. A test should cover equal sizes (empty result), both directions, and the exact byte count.